The folder walk reads ahead with at most three helper threads, because the pool size is tied to the number of cores and capped at four. Reading folders waits on the disk rather than the processor, so on slow, networked or heavily nested drives the scan is slower than it needs to be. Scans should keep many more folder reads in flight, even on machines with few cores. Memory use after the walk must not grow because of this. Label preparation, which is pure processor work, must not start more threads than there are cores.

Today the constructor sets FHelperThreads to hardware_concurrency clamped to 1..4, minus one, so the read-ahead pool has between zero and three helpers. That sizing treats the walk as processor work. But a helper mostly sits waiting for the file system, so fewer helpers than cores leaves the disk queue shallow. I'll move the default into a small static function that returns hardware_concurrency clamped to 8..32. That gives a pool of at least eight readers, growing with the machine. Keeping it a function, not an inline expression, lets other code and tests ask for the default. The tests should also be able to set the pool size, from 0 up to the maximum, through the thread's existing setter.

PrepareBars splits its work into FHelperThreads + 1 parts, one thread each. That split was only reasonable while the pool matched the core count. With up to 32 helpers it would start far more label threads than cores for no gain. I'll size the errors vector, and with it the part count, at the smaller of the core count (at least 1) and FHelperThreads + 1. The comment about the walk's cores needs the same rewording.

A bigger pool holds more read-ahead buffers at once. Elsewhere the read-ahead entry limit is lowered, and the per-file record and entry layouts shrink. Once WalkFolders returns, those buffers are freed, but the allocator may keep the pages just as the sort asks for more. So after the walk, when any helpers ran, I'll call ReturnFreeMemory, which I expect to come from the platform's FileEnum header. Tests should pin down two things. A stop mid-walk must end the walk with no helpers and with a full pool, leaving no bars and few files. Every pool size must rank a tie-heavy tree exactly as the literal list does, so records still enter in walk order.